The registry store does its own low-level file handling. It has a private routine that reads the whole file and treats a missing file as empty. Saving writes a process-specific temporary file, fsyncs it and renames it over the target. Other parts of the platform layer need the same "read everything" and "replace atomically" behaviour, and keeping a private copy here means fixes and error handling drift apart. The store should use the platform's common file routines. Its visible behaviour must not change: a missing file loads as an empty registry, and a save either fully replaces the file or leaves the old one intact.

Today `Store::Refresh` calls a local `ReadFile`. It opens the file read-only, returns an empty string on `ENOENT`, loops over `read` into a 64 KiB buffer, and throws `EInOutError` through `ThrowIo` on any other failure. `Store::Save` formats the tree and writes it to `fileName_ + ".tmp." + pid`, created with mode 0600, using a local `WriteAll` that retries on `EINTR`. It then fsyncs, closes and renames over `fileName_`, unlinking the temp file on any failure. None of this is specific to the registry. It is generic whole-file read and atomic replace, so it belongs in the shared files module.

I'll include `platform/files/AtomicFile.h` and use its two routines. `ReadWholeFile(fileName_)` returns an optional, which I collapse with `value_or(std::string())` so that a missing file still yields empty text. The existing `text == loaded_` shortcut and the empty-tree parse path then behave as before. `WriteFileAtomic(fileName_, text)` replaces the whole temp-write/fsync/rename sequence. After it, `loaded_ = std::move(text)` stays as it is, so a failed write throws before `loaded_` is updated. Both local helpers go away. `ThrowIo` stays, because the lock code below probably still uses it; I should confirm that, or drop it if nothing else calls it.

A few things need checking in the shared routines. Does `ReadWholeFile` return nullopt only for a missing file, and throw for other errors such as permission denied? If it swallowed those, a corrupt read would silently become an empty registry and the next save would wipe the file. Does `WriteFileAtomic` create the temp file with permissions as tight as 0600, since the registry may hold private settings? Does it clean up the temp file on failure and retry on `EINTR`? The exception type and message also change from "Cannot write registry file" to whatever the helper reports. I should check whether any caller matches on that text.

Tests should pin down the following. Refreshing with no file present gives an empty tree. A save followed by a refresh round-trips, and the refresh hits the `text == loaded_` fast path. A successful save leaves no `.tmp` file beside the registry. If the save fails, for example because the directory is read-only, it throws and leaves the previous file content untouched.